The condition test fixtures repeat the same scaffolding in every file. Each one loads an empty measure catalogue, wires it in as the host template, and defines its own helpers for measures, zones, systems, chillers and cell values, plus a running ID counter. The building conditions fixture is one instance of this. Any change to how conditions are set up or evaluated then has to be made several times, and the copies already differ slightly. I want these fixtures to share one common setup. Each suite should keep only its own ID range and whatever helpers are truly specific to it.

Right now BuildingConditionsTest derives from TBuildingServicesTest. In SetUp it loads an inline empty catalogue (Version 3.0, an empty Mesures), sets host.Template from it through GetVocationRoot, and keeps the Mesures container. It then defines Eval, which adds a measure with a fresh ID and one condition carrying Compare and TextParam and then evaluates it. It also defines the lookups Zone, System and Chiller, the setters Set and SetBool, and the catalogueDoc, catalogue and nextId members, with nextId starting at 2000. ConditionCasesTest and ConditionsTest hold nearly identical copies, each with its own counter start: 3000 and 1000.

I plan to move all of this into one shared base, TConditionsTestBase, in a shared header, ConditionsTestSupport.h. The base takes the starting ID through its constructor, and optionally a catalogue text, because ConditionsTest loads its own Catalogue rather than the empty one. This fixture then reduces to a constructor passing 2000. A mixin or free helper functions would still leave the SetUp and members copied in each file. A base class with a constructor argument keeps each suite's ID range explicit with the least code. The conditions header include goes away here, and the shared header probably brings in what is needed.

The merged Eval has to handle both call shapes. This file passes TextParam with a default of empty, while ConditionCasesTest never sets it. The base version should default TextParam to empty and set it, and I need to check that writing an empty TextParam evaluates the same as leaving it unset. Chiller and SetBool have to stay available in the base, because this fixture and others use them. The members named catalogue and nextId must keep the same names, because ConditionsTest's own Measure and Eval code still refers to them.

No test bodies in this file should change. The check is that every existing BuildingConditionsTest case, starting with SystemServingNoZone, still passes unchanged, and the same goes for the other two suites. That shows the shared setup matches the old per-file setup.